Logs currently carry the free text that delivery agencies and platforms send back, such as failure messages and "SUCCESS"-style words, verbatim in failure lines and raw reply dumps. That text should be masked as "***" while result codes stay readable. Codes are enough to diagnose a failure, and the server's wording shouldn't be kept in local logs.

Today, when a store-mapping request is refused, the failure line repeats the server's message after its code. For example, "DlvyStoreMappingReq fail.[9001]: 9001 NO_AGENCY" puts "NO_AGENCY" in the log word for word. The other integrations behave the same way in their "[RECV]" dumps, their success lines and their failure lines. Masking already exists for fields like phone numbers and GPS coordinates, so the consistent fix is to treat the server's message field the same way. It should be replaced by "***" wherever it is logged, and the code should be left alone, since that is what someone reading the log needs.

The test should fix the exact failure text with the code kept and the message masked, "9001 ***". The "[0005]: DIFFERENT_TRACE_NO" line should stay as it is, because that text is probably produced locally rather than taken from the server. The message held in the result itself must remain unmasked ("as it was"). Only the log changes, not what callers receive.